The sensor emulator wires its control port to the control server only inside Start(). A receive handler that a test sets on Control() before starting is silently overwritten. The control port should answer commands from construction, and a handler set on Control() afterwards should replace it.

Right now Start() clears the error, then calls controlPort_.Attach(control_). When config_.streamAfterGenDCCommand is set, it also stalls stream_ and registers the OnGenDC callback that un-stalls it. Only after that does it bind the ports. So anything a caller sets on Control() between construction and Start() gets replaced by the attach. Calling Start() again would probably re-attach and re-stall the stream too. The fix is to do the wiring once, in the constructor, and leave Start() to clear the error and bind the ports.

The default constructor and the Config constructor are inline in the header today. I want both to go through one out-of-line body, so the default constructor delegates with Config{}. The header comment should say that a handler set on Control() replaces the built-in command handling. The stall now starts at construction rather than at Start(). One consequence is that a second Start() after a GenDC command no longer stalls the stream again.

A test should set its own receive handler on Control() before Start(), send a command line, and check two things: the custom handler receives the bytes, and no reply comes back. A second test should check that with streamAfterGenDCCommand the stream stays stalled until a GenDC command arrives.